When a message box offers a Help button (OK plus Help) and the user clicks Help, the message is lost: the help page comes up, but the box does not come back afterwards, so the user can never read or answer the message they asked about. Clicking Help should show the help page for the message's topic, and once the user closes that page the same message should reappear so they can still answer it.

The help window's static open(int helpContext) is documented as showing the page modally when a modal box or dialog is up, with the help button of a message named as the case. But a QMessageBox closes on any standard button, Help included, so whatever message() does with the Help answer, the box is probably gone by the time help shows and nothing brings it back. After Help, the caller of WidgetInteraction::message never gets a real OK. Changing open() alone doesn't fix that, because the message still has to be asked again after help closes. So I want a separate blocking entry point, showModal(helpContext, parent), that shows the page modally and returns only when the user closes it. message() can then loop: show the box, and on Help call showModal with the message's context and show the box again. open() keeps its modal fallback for ordinary dialogs, and I'll narrow its comment so it no longer claims the message-box case.

The test must act as the user across nested modal loops, so I drive it with a QTimer that looks at QApplication::activeModalWidget. On a QMessageBox it clicks Help the first time and OK afterwards. On a HelpViewer it records the file name of the HelpText browser's source and rejects. The test pins the order box, topic123.html, box for context 123 with MessageButtons::OkHelp, and that the returned answer is Answer::Ok and not Help. I include QMessageBox for the cast.